Opening a chat's messages page reads every message in the thread once, next to the live stream, even though the stream's first answer already holds the whole thread. That extra full read is wasted work on long threads. The page should fill from the stream alone, and it should still say there are no messages while it waits and when the thread is empty.

Right now MessagesPage::listen subscribes to streamMessages and also calls readOnce right away "meanwhile". It calls readOnce again whenever the stream hands back an empty list. readOnce awaits getMessages, which is a read of the whole thread, and then shows that result unless the stream has already shown messages or failed. The stream's first answer is the full thread either way: the Listen target once it is current, or polling's first read, which is made at once. So the extra read adds nothing. I'll drop readOnce completely. The empty-list case will call showNoMessages, and since listen already calls showNoMessages before it subscribes, the page says "no messages" until the stream answers. Errors still go to showFailure.

In the long-thread test I'll check the sandbox's recordedRequests after the thread has filled. No firestore.list request whose path contains "/mensagens" should appear, which pins that the stream alone fills the page. The existing checks on row count and scrolling stay as they are.